When a server answers with a response whose header block is larger than the buffer WebRequest keeps for the caller's header text, the reported outcome loses the HTTP status and shows 0, even though the request completed. Callers who ask for an outcome should still get the real status code, such as 404, whatever the header size.

Today WebRequest calls net::HttpQueryRawHeaders into responseHeaders, which is sized by kHeaderBufferSize. Only when that call succeeds does it trim at the zero byte and set outcome.status from StatusOf. When the block is too big the query fails, and length probably then carries the size that is needed. So the status is never read, and the outcome looks like a request that never got an answer. I want to keep the caller's header text capped as it is, and not grow responseHeaders. Instead, when o.outcome is requested and length exceeds kHeaderBufferSize, I query again into a separate string of that length and take only the status from it. This keeps the extra allocation off the normal path and away from callers who did not ask for an outcome.

For the test I add a /big404 route to the fake server. It returns a 404 whose X-Pad header is 6000 bytes long, which is probably past kHeaderBufferSize; that value still needs a check. I also add a table entry expecting Failure::kNone and status 404, next to the existing /410 and /503 cases.